Loading the menu's embedded artwork still costs the start-up more than it should. Each picture goes through a path lookup before it is decoded. On high-density screens there is an extra existence check for the sharp drawing before that. The window should reach its first paint sooner, with the same result as now. That means the sharp drawing where the screen calls for it, the same layout size, the palette kept, and an empty image for a picture that does not exist.

Today loadArtwork builds the resource path. When the screen ratio is above 1.0 it inserts "@2x" before the extension and checks it with QFile::exists. It then hands the path to readPng, which opens a QImageReader on that file name with the format forced to PNG and autodetection turned off. So for every picture a file engine is created and the path is looked up. On a dense screen the "@2x" path is looked up twice. A missing picture silently gives a null image from the reader. I want to drop the file layer entirely. I'll open each path as a QResource and use isValid() both as the existence test and as the handle. readPng then takes the resource and feeds its bytes to the reader through a QBuffer. If the resource is stored uncompressed, I wrap its data with QByteArray::fromRawData so nothing is copied. Otherwise I take uncompressedData(). The named format and disabled autodetection stay, since plugin probing was the bigger cost.

A missing path now yields a default QImage without touching a reader. If the sharp image fails to decode, the code still falls back to the plain one, and the 2.0 ratio is set only on success. A test should load the emblem and background at screen ratios 1.0, 1.25 and 2.0. It should check the picture's ratio, the device-independent size (79×67 and 780×569), that the background stays Format_Indexed8, and that a nonexistent name gives a null image. The start-up benchmark would also benefit from reporting the fastest runs and the per-run ratios, so the small gain is visible above the noise.